The simulator-backed tests each build and start the simulated module with their own copy of the same few lines. When the simulator cannot start, the failed assertion only leaves the helper that made it. The test body then goes on to open ports, set faults or establish a link against a module that never started. The result is a cascade of misleading failures, or a crash, instead of one clear message giving the start-up error. Every fixture should start the module the same way, and a start failure should stop the test at that point with the reason shown.

Today the fixture's Start in this file does three things in order. It drops the device and stops any previous simulator. It then creates a fresh z580sim::Simulator from the config and calls Start with an error string, guarded by ASSERT_TRUE. After that it builds the Device and matches its port settings to the simulator. DeviceIOSimTest, TaskProgressDialogTest and SetupDialogTest each carry their own copy of the create-and-start step. ProgramRunTest has a longer variant: it loads a parameter table from the description path and runs a prepare callback before Start.

The fault is how gtest assertions behave inside helpers. ASSERT_TRUE in a void function only returns from that function. So a Start that fails leaves sim_ in whatever state it reached and returns normally. The test then calls sim_->SetFault, device_->OpenPort or EstablishLink as if nothing had gone wrong. EveryModelIsIdentified and ModuleLeftInAnotherProtocolIsFoundAfterItsSwitchBack call Start inside a loop, so a broken start would be followed by more iterations built on it. The fix has two halves. The start itself moves into one shared test-support routine, testsupport::StartSimModule, which takes the sim_ pointer and the config. Every call to a helper that can fail fatally, inside Start and at each test's call to Start, gets wrapped in ASSERT_NO_FATAL_FAILURE so the failure spreads up to the test and ends it.

I could fix each fixture's copy where it stands. But the copies already differ: ProgramRunTest loads a data-file table and takes a prepare hook. Another copy-and-patch would let them drift further apart. A single routine with an optional table source and prepare callback covers the plain fixtures and ProgramRunTest alike, so start-up errors get reported in one place. This file then only passes its config. The existing `if (sim_) sim_->Stop()` before the new start stays, because Start is called several times within one test.

Edge cases. After a failed start, sim_ may be empty or may hold a simulator that never ran. Anything that runs afterwards has to tolerate that. TaskProgressDialogTest's TearDown calls sim_->Stop() unconditionally, so it needs an `if (sim_)` guard. This fixture's own teardown, probably inherited partly from LinkTestBase, still needs a look to see whether it touches sim_ or device_ without checking. Inside the loops, the ASSERT_NO_FATAL_FAILURE around Start makes one model's or protocol's start failure end the whole test. That is preferable to reporting wrong identification results for the models that follow. SCOPED_TRACE still names which model or protocol failed.

The other fixtures change alongside. DeviceIOSimTest, SetupDialogTest, TaskProgressDialogTest and ProgramRunTest switch to the shared routine, and the test bodies of DeviceIOSimTest, SetupDialogTest and ProgramRunTest wrap their start helpers the same way. SetupDialogTest's scripted link also moves into shared support as FakeSetupLink. ProgramRunTest's file reading goes through a shared ReadFile. For checking, the existing tests should pass unchanged when the simulator starts. The behaviour to confirm is that a forced start failure produces a single assertion carrying the simulator's error text. It should also stop the test body before any port or link call, and teardown should not crash on a missing or unstarted simulator.